When a date is copied from a spreadsheet, mail or web page, the text often carries a trailing line break such as "8/31/2027\r\n". Pasting that into a date field currently gives a field whose text contains the line break, and the paste does not behave like typing the same date. Pasting a copied date should work exactly as if it had been typed: the field should read 8/31/2027 and show it in the usual short form once focus leaves. This matters because pasting dates into these fields is a common way to fill them in.

DateField is a QLineEdit that holds whatever text the user puts in and reads it with DateText::read when asked. The existing typed test only drives the field with QTest::keyClicks. It covers blanks around a date, so surrounding spaces are already tolerated. A pasted "\r\n" is a different matter. A plain QLineEdit probably keeps control characters from a paste, so the text ends up with a carriage return or newline in it, which the reader may not take as blank. I don't want to teach DateText::read to strip control characters just for this. The cleaner fix is at the input: the field should never hold a line break at all. Other one-line text boxes probably need the same treatment, so I'll put it in a shared controls helper, keepOnOneLine, called from the DateField constructor, that turns a typed or pasted line break into a space. The existing blanks handling then trims the trailing space, and the date reads as 8/31/2027.

The header comment on DateField should say that a line break becomes a space. The window headers that own date fields can also note that a text which is not a date is refused with the reason while the window stays. That refusal is their own behaviour, not something the paste fix brings.

For the test I'm extending typed_data rather than writing a new function. A row whose typed value starts with "paste:" puts the rest on the QApplication clipboard and sends Ctrl+V to the field. The field starts with its text selected, so the paste replaces it. That branch must skip the check that the text equals what was typed, because the text will not equal the raw clipboard string. The new row, "en_US: pasted with its line break", pins down that "8/31/2027\r\n" yields QDate(2027, 8, 31), is shown as "8/31/2027" once focus leaves, and is not refused.